The "new" command checks whether something is already at the target path, then saves with a write that replaces whatever is there. If a file appears in between, it is silently overwritten. "new" must never clobber an existing file. It should fail with the already-exists error and leave that file as it was.

Today NewFormCommand calls SomethingAt(path) and throws HostError with a local kErrFileAlreadyExists (58). Only after that does it build the form and call SaveForm, which goes through WriteFileAtomically and moves a temporary over the target. The check and the move are separate steps, so anything created at the path after the check gets replaced. A stronger pre-check cannot close that window. The refusal has to come from the same step that puts the file in place. So I add SaveNewForm, backed by a CreateFileAtomically that writes the temporary the same way but refuses to move it over anything already at the target.

The command then drops its own check. Error 58 moves into the shared HostErrorNumber enum, and HostErrorDescription gains "File already exists" so the code stays 58. The save path now throws FileError rather than HostError, so how the "already there" message reaches the user needs a look. Tests should cover two cases. One creates a form where a file already exists and expects error 58, with that file's contents unchanged. The other lets something appear after the temporary is made, for instance through the FileWriteOps hook, and expects the same refusal. In both cases no temporary should be left beside the target.